When no plug-in path is given on Windows, the quenmark tool fails to find an installed TavrikQuenmark.vst3, even though it sits in the standard Common Files VST3 folder. It should find the plug-in there, as Windows hosts do, so users need not pass the path.

Without an explicit path, loadPlugin builds a list of candidate bundle locations. The list holds the build-tree bundle when QUENMARK_BUILD_TREE_BUNDLE is set and then $HOME/.vst3/TavrikQuenmark.vst3. Each candidate is tried in turn, and the failures are collected into `tried`. That covers Linux. On Windows, HOME is usually unset, and a user-installed plug-in lives under C:\Program Files\Common Files\VST3. That folder is never tried, so the default lookup probably only works from a build tree.

I'll add one Windows-only candidate, built from the CommonProgramFiles environment variable plus VST3/TavrikQuenmark.vst3. Reading the variable is better than hard-coding C:\Program Files, because it follows the actual system drive and install layout. Like HOME, the variable is skipped when it is unset or empty. I'll put it after the HOME entry so the existing order on Windows stays the same. A test should check that, on Windows with CommonProgramFiles set, the candidate list includes that path and that the "tried" message names it.